The usage-check code is hard to read and maintain because its names say nothing about what they do. The entry point, the timer that resumes after the result window closes, the page-loaded handler, the grab-state field and the date helpers all carry control-style names such as cmdCalculate_Click, Timer1_Timer and WebBrowser1_DocumentComplete, or type-prefixed ones such as mlngGrabState and mstrUserName. I want them renamed to plain, descriptive camelCase names that match the rest of the codebase, with no change in behaviour, so the grab flow can be followed and reviewed without decoding the names first.

UsageCheck drives the whole grab. It clears the retrieval state, logs in through the browser, walks the portal frames, downloads and parses the log, and then uses a one-shot 100 ms timer to show the report and go back to "Login Info". The logic is sound, but the names get in the way. The entry point is called cmdCalculate_Click, which reads as a button handler, although tests and the main window call it directly. The timer is m_timer1 and its handler is Timer1_Timer, so nothing tells you that it exists to resume after the result window closes. The page-loaded handler is WebBrowser1_DocumentComplete. The grab state is mlngGrabState, and the RetrievalState fields carry mstr and mbln prefixes. It is unclear what these prefixes are meant to add, and they clash with the m_ member style used everywhere else in the class.

I will rename for meaning, not just drop the prefixes. The entry point becomes checkUsage. The timer becomes m_resumeTimer, with resumeAfterResult as its handler, and its header helpers become startResumeTimer and resumeTimerActive. The document-complete handler becomes onPageLoaded, which fits the existing onLoadFailed, onNavigationStarted and onWatchdog. The state field becomes m_grabState. GetFromDate, GetToDate and GetMonth become getFromDate, getToDate and getMonth. I considered keeping the old names as inline forwarders for one transition, but every caller is inside the project, so a clean rename is simpler and leaves no two names for one thing.

The rename spreads beyond this class. The RetrievalState fields change to records, monthYear, userName, cacheFile, cachedData, graphData, graphDataWithAverage and cachingEnabled. The collaborators this file calls get lower-case method names: the host's showOutput, the report builder's grabbingFinished, the extraction's parseUsageFile, and the free function readFileData. Each declaration and every other caller has to move in step, including the main window, which is renamed from frmMain to MainWindow in the same sweep. One thing needs care. Names that are also persisted or looked up as strings, such as the stored-form key "frmMain" and object names like "ctlTabs1", must keep their string values, or saved layouts stop loading. Only the C++ identifiers change. The accessibility hook compares against the qualified class name, so that string has to follow the class rename to kestrova::MainWindow.

Behaviour must not move at all. The resume timer stays single-shot at 100 ms. readDownloadedLog still checks whether that timer is active before it merges into the cache. The grab-state values and their meaning stay the same: -1 idle, 0 started, 1 login page expected, 2 logged in, 3 portal navigation under way. So do the checks in waitForElement and the goOn lambda in usageWalk. The QPointer guard in resumeAfterResult and the handler counting in onPageLoaded stay exactly as they are. Because onPageLoaded and resumeAfterResult are reached through lambdas in the constructor, I will update those connect calls so they still target the renamed coroutines.

m_grabState stays a public member because tests read it directly, and the header comment describing its values stays with it. Some comments still say "Timer1" when they describe the timer's role. They remain understandable, but I may reword them later so they do not point at a name that no longer exists.

For tests, the existing grab tests are the pin. They need only mechanical edits: checkUsage instead of cmdCalculate_Click, m_grabState, state.userName and state.monthYear, resumeTimerActive in the quiet() check, and totalUsage on the result outcome. After that they should pass unchanged. That covers logging in, walking the frames, downloading the log, the expected period string, returning to "Login Info", and the cache file being written once. The date helpers' tests should still give the same strings under the new names. A build of the whole project confirms that no old identifier is left anywhere.